When a damaged preferences file has to be set aside before a save, and the spot where its set-aside copy would go is blocked, the save should still happen. Two cases: a folder sits where the fifth set-aside would go, or a folder holding files sits just past the kept set-asides. Today the change is probably left waiting to be "written again later", and it never lands because the blockage does not clear by itself. The change should be written at once. The damaged file should be kept whole, the user's folder left untouched, and the log should say where the damaged file went.

Today, when FileUserDefaults finds its plist unreadable, it moves the file aside under a rotating name before writing the new one. The names are the plain ".unreadable" and then numbered ones. When the move cannot be done, the change stays pending, and AtomicFileWriter::retryAllPending tries it again later. That is right for a read-only file system, which can become writable again. It is probably wrong when the slot the rotation needs is taken by a folder. If a directory sits at ".unreadable.4" while ".unreadable" through ".unreadable.3" are full, or a non-empty directory sits at ".unreadable.5", a retry meets the same obstacle every time. The user's settings, including the summary saved on eject-for-sleep, would never be written.

A blocked slot should not be treated as a reason to wait. The damaged file still has to be kept, so I need the set-aside to land somewhere that is free. Then the save goes ahead in the same call, with nothing left pending. I could delete or replace whatever sits in the slot. But that folder belongs to someone else, and the program-level test checks that ".unreadable.4/notes" still reads "the user's own" afterwards. So the folder is never touched. Waiting is wrong too, as above. The read-only case keeps its current behaviour: its test still expects the change to stay pending until the file system is writable, and then to find the file at ".unreadable".

The damaged file may no longer end up at a predictable name, so the log has to name the path it really used. The current wording, "Moved the unreadable preferences file to …", fits a fixed destination. I am rewording it to "Kept the unreadable preferences file aside as <path>". That wording fits whichever name was picked, and a reader can take the path from the end of the line. For consistency the oversized case moves to "Kept the preferences file aside as <path>.oversized". So the test that checks nothing was moved while the disk is full now looks for "preferences file aside" instead of "Moved the preferences file". Any other code or test that matches the old text still needs a look.

Both blockages need covering: a folder exactly at the next slot, and a populated folder beyond the last kept one. The second probably matters because rotation may try to drop or shift the oldest name and fail on a directory that cannot be removed. In both cases the earlier set-asides hold "earlier", and the damaged file must not overwrite any of them.

The unit test loops over ".unreadable.4" and ".unreadable.5" as the blocked name. For each, it fills the four earlier slots, puts a file inside the blocking folder, and writes a damaged plist. After setString it checks several things. lastWriteSucceeded is true. retryAllPending returns true, meaning nothing is pending. "written again later" is never logged. The path taken from the "aside as" log line holds "damaged". A fresh FileUserDefaults reads the key back as "kept".

A program-level test on the simulated machine does the same end to end. The sleep eject must save its summary. The log must contain neither "written again later" nor "could not be saved". The logged path must hold the damaged text, and the user's notes must be intact. A second start must not report the file as unreadable and must find berthkeep.lastActionSummary. That test needs UserDefaults.hpp included, and the unit test needs cstring for strlen.